When the fuzz-wah effect has its wah section switched on together with every other parameter changing at once, it starts from the frequency and resonance the previous setting left behind. It then audibly sweeps a resonant peak up to the new setting's frequency. On a steady tone this gives a loud spike, about ten times the level either setting holds on its own. The wah should instead begin right at the new setting's resting state, so that preset or snapshot changes do not produce a burst.

While the wah is bypassed, its filter state apparently keeps resting at the last frequency and resonance it was given. Here that is the earlier setting, with Min and Max Reso at 100 %. When the new row arrives and switches it on, the smoothed frequency glides from that old point up to the new setting's 4 kHz. With a 997 Hz sine at 0.5 amplitude the peak passes across the tone at high resonance and reaches about 5.22, while the two settings each hold around 0.5 and 0.52. The fix probably belongs in the wah's enable path: when it turns on, or whenever it is off, the smoothers should jump straight to the current targets rather than ramp. That is better than just shortening the smoothing, which would still sweep and would also make normal pedal moves sound stepped. I still need to look at how the pedal and envelope modes feed that target, so the snap uses the real rest value.

The test should change all rows at once, from the off row to the on row, at a block boundary near 64 ms. It should render with 1024-sample blocks at both 48 kHz and 192 kHz, so the behaviour does not depend on sample rate, using the existing settingChangePeaks helper. It should then require the peak after the change to stay within twice the held level.